The parser knows how tightly each binary operator binds, including the server's quirk that "^" binds looser than "|". That table is private to the parser file, so nothing else in the editor can use it. The new conversation preview needs to read and evaluate script expressions exactly as the server does. If it keeps its own copy of the table, the two could drift apart. There should be one shared place that answers "how strongly does this operator bind", and the parser and other tools should both use it.

Today the parser file has a local `precedence` function in its anonymous area. It maps an operator's text to a strength from 1 to 10, or 0 for anything that is not a binary operator. Anything of two or three characters ending in "=" counts as an assignment (1), except "==", "!=", "<=" and ">=". "+" and "-" count only when they stand alone, so "++" and "--" get 0. `Parser::statement` uses strength 1 to decide that a line is an assignment and not a command call. `Parser::operators` uses the strengths for precedence climbing and stops at 0 or at anything below `minimum`.

The preview code probably needs the same ordering, and the function already sits behind a file-local scope. I move it unchanged into the shared `Language` helpers as `binaryPrecedence`, next to `equalsIgnoringCase` and the other script helpers. I also declare it in that header with a comment that lists every level, so callers don't have to read the switch. I'm not writing a second table in the preview code, and not turning the parser into something others call for evaluation. Both of those either duplicate the quirk or tie the preview to parser internals. The body stays byte-for-byte the same, so the parser's behaviour doesn't change. Its two call sites just switch to the qualified name, and the local copy goes away so no stale version is left behind.

A test should pin the table through `Language::binaryPrecedence` directly. It should check "^" at 6 below "|" at 7, "<<" and ">>" at 8 beside "&", comparisons at 5, compound assignments like "<<=" at 1, and "++", "!", empty strings and four-character input at 0. The parser's existing tests should still pass with no changes.